The wall-multiplier evaluation step shows its error messages only in Japanese, and the message titles are fixed Japanese strings as well. Examples are the rad-unit check, the missing equivalent elasto-plastic evaluation, input that is not a number, the Ds and μ failure, and a non-positive wall length. The rest of the application is moving to translatable user-facing text. These messages and their titles should be routed the same way, so a translation can replace them. When no translation exists, the current Japanese text should still be shown unchanged.

Right now `WallEvaluation::copy` and `WallEvaluation::reevaluate` build `StepFailure` values from Japanese string literals, and each has a Japanese title. The unit check fails when `xUnit != "rad"`. A second failure comes when `h.evaluated` is false after reevaluation. Inside `reevaluate`, the `read` lambda joins 「, the field text, 」, and the control name into one message. There is also the Ds branch that runs when μ is at or below 0.5 or γv is 0, and the wall-length branch for L, which is only set when no earlier problem is pending. None of these texts can be swapped for another language, so a translated build would still show Japanese here.

My fix is to pass every message and every title through `text::translate` with the `"kvx::analysis"` context. That is the same context the sibling analysis code uses for its gamma-point message, and the data and plot files use their own contexts in the same pattern. I leave the Japanese source strings exactly as they are, so they serve as the lookup keys and the untranslated fallback. One file in analysis keeps an untranslated English title, "gamma_point error". Here every title is Japanese and user-visible, so I translate all of them.

The concatenated message is the one that needs care. If I translated the fragments separately, a translator could not reorder the field text and the control name. I turn it into one format string, 「%s」は数値として読み取れません（%s）, and fill it with `text::format`, passing `text(name).c_str()` and `name`. That matches the pattern elsewhere: translate, call `.c_str()`, and feed the result to `text::format`. One edge case is that the field text is user input and may contain `%`. It goes in as an argument, not as part of the format, so that is fine. I do need to confirm that `text::format` handles `%s` with UTF-8 arguments the way the other callers already rely on.

The multi-line Ds message is two adjacent literals joined at compile time. I keep them as a single argument to `translate`, so the catalog key is the whole text, including its `\n`. The header `text/translate.h` has to be included in this file. The translation catalog for `kvx::analysis` probably needs these new keys extracted, and whoever maintains it should look at that. The logic stays as it was: the branch order, the `m_canReevaluate` handling, and which failure gets returned.

For tests, I would check that with no translation loaded, each failure text is byte-identical to the old Japanese, including the title strings. The non-numeric input case should still come out as 「<text>」は数値として読み取れません（<EditName>）. A test that installs a fake translation for the format key should confirm that the field text and the name are substituted correctly. Another should confirm that a `%` in the user text passes through literally.